The tests check the same behaviour in several places. The constant-bitrate worked example (128 kbit/s, 9570 frames, length 249 s, "04:09") seems to repeat what other suites already pin down. I want each fact tested once, so a single behaviour change does not break several tests.

ConstantBitrateWorkedExample builds a 4,000,000-byte MPEG-1 Layer III file. It expects bitrate 128, 9570 frames, length 249 (its comment spells out the arithmetic) and the text "04:09". The text report's common items already carry "128 kbps", "04:09" and "3906 kB", and the items after them carry 9570 frames. 3906 kB fits a file of that size. So the same figures are probably pinned down there, and the worked example adds a second place to edit whenever the length rule changes. I still need to confirm that the report's files really are the same size and header, so the length formula keeps one check.

I am dropping this test rather than folding it into its neighbours. LengthFromOneHourOnShowsHours and the tests after it stay as they are, and they still cover the other header constants and the hour formatting. The same clean-up goes through the other suites: the refused-path checks move to the hostile-file catalogue, and the typical-file read counts move to the read-count tests. Nothing in the code under test changes.